Releasing any device context always makes the display re-examine the screen, even when the DC belonged to a hidden window or to no window at all. Such releases change nothing on screen, so this work is wasted. Only releases of DCs on visible windows should notify the display.

ReleaseDC currently looks up the DC under the state mutex, moves its bitmap out, erases the entry, deletes the DC, and then calls platform::NotifyScreenChanged on every release. Many DCs are probably taken on hidden windows, or with a null hwnd just to create compatible bitmaps, and each of these still triggers a screen check for nothing. So I decide inside the existing lock, before erasing the entry, whether the DC's hwnd is non-null and IsVisibleChain holds for it, and I notify only in that case. Deciding while the entry and the window state are still under the lock avoids a second lookup and a race with the window being hidden or destroyed. The ShowWindow path gets the same treatment for children of hidden parents.

A test should check three things. Releasing a DC on a visible window still notifies. Releasing a DC on a hidden window, or on a window whose parent is hidden, does not notify. Releasing a null-hwnd DC does not notify either. An unknown DC should still return 0.